Today a fault armed in the test simulator hits every call of an endpoint key. There is no way to make only one order fail, for example a 503 on GET of order 502 while order 501 still answers normally. Tests need per-record faults to exercise partial failures across several records.

Right now the client-side Fault carries kind, count, status, body, content type, delay and location, and Simulator::armFault posts those to /_control/faults. On the server, Faults keeps one fault per endpoint key, so an armed fault catches whichever record is requested next. To target one record, I give Fault an id string, set by a forId(recordId) builder that stringifies the int64. armFault adds "id" to the JSON body only when it is non-empty, so key-wide faults still send the same body as before. The server keys its map by (key, id). Its take looks up the id's fault first and falls back to the key's. The control handler probably still needs to read "id" and pass the first URL parameter to take. That needs a look.

Tests should pin down three things. A fault for one id leaves other ids untouched. Its count is spent only by calls for that id. When both an id fault and a key fault are armed, the id one wins for its record and the key one hits the others.